The automatic level correction measurement gives different results depending on the host's buffer size. It starts and ends at block-dependent points, so the trim lands at a different sample for different block sizes. The result should be the same at any buffer size, so that renders and playback match.

Right now processBlock walks the host buffer in fixed steps of dryBuffer's sample count, and each step is capped only by what is left of the block. The patchChanged flag is only consumed inside measureLevelCorrection, which runs after a chunk. So a measurement asked for before playback starts after the first processed stretch, and that stretch depends on the host's block. Likewise, a measurement that finishes partway through a chunk only reaches the trim at whichever control tick comes after that chunk. Both depend on block size.

I will split the flag handling out into takePatchChange and call it at the top of every chunk, so the measurement starts with the very first sample. I will also cap each chunk's length at levelCorrection.samplesUntilItCanEnd(), which means the loop now advances by the real length instead of by a fixed stride. Starting ppq still works because it comes from start. samplesUntilItCanEnd has to return something positive, or the loop stalls. Its contract still needs a check. A test should render the same input at several block sizes and compare levelCorrectionDb and the output sample for sample.